The payables totals do not handle odd competência texts the way the server does. A competência with trailing blanks, which another program may have stored, should count as that month, since the server ignores trailing blanks when it compares texts. A text that is not really a month, such as "13/2024", " 3/2024" or "+3/2024", should give zero for every total, the year's unpaid total included. The tests need to pin both cases down.

calcularTotaisPagar relies on primeiroDiaDaCompetencia to turn the competência into a date. Today that parser rejects any text whose length is not 7, so "03/2024   " yields no month, even though the server treats it as March 2024. It also reads the month and year with toInt, which probably lets a leading sign or blank through, so "+3/2024" or " 3/2024" could pass as March. The server would never match those texts against a stored competência. I plan to make the parser accept exactly two digits, a slash and four digits, with optional trailing spaces, and to refuse everything else. I prefer that to patching the length and character checks one at a time.

In this test file I add "03/2024   " to iguaisAosDaFormaLiteral, so its totals must equal the ones totaisLiterais computes for the same text. I also add rows to casosDoMes expecting all four totals to be zero for "13/2024", " 3/2024" and "+3/2024". The year's total is the subtle one here. The statements could still read a year from the last four characters, so the test must show that a non-month yields no year total either. The parser's own tests need matching rows.